Some lines in the search routine and in a couple of benchmark tools do not match how the project's formatter lays out code, so a format check or reformat would produce noise. Reflow them to the formatter's output without changing behaviour, so later diffs stay clean.

In Search, the SSE loop builds `first` by OR-ing an unaligned 16-byte load at `bytes + at` with `foldBits`. The call to `_mm_or_si128` breaks its line right after the opening parenthesis. The whole call fits on one continuation line after `first =`, and that is probably what the configured column limit and break penalties give. The neighbouring `final` load is longer, since it adds `+ last`, so it keeps its current break. This is whitespace only. The loop bound `at + last + 16 <= size`, the `heads`/`tails` broadcasts and the movemask logic all stay as they are.

The same clean-up covers the other files. In the page-cut benchmark, the output stream breaks where the formatter would not and the `figure` line goes over the limit, so both need rewrapping. The page-URL builder needs rewrapping too, along with a nested ternary whose alignment is off and a run of stray spaces inside a printf argument list. I reflow everything to match what the formatter produces and do not hand-tune any of it. No new test is needed. The formatter's check should now report nothing for these files, and the build and existing tests should behave exactly as before.